The console converter's progress output can only be read by people. It is human-readable lines on stdout, so a script or GUI that wraps the tool has to scrape text, and a file's outcome only shows up at the end. I want a machine-readable progress form with one JSON object per line. Each file's result should appear as soon as that file ends, and a finished job should end at 100%. When stdout is the output itself ("-"), progress must go elsewhere.

A second Ctrl-C should not leave half-written part files behind. A reader of stdout that disappears should stop the run cleanly instead of killing it. A write past the file-size limit should fail with an error, not end the program.

Today the header offers a plain interrupt setup: any of Ctrl-C, SIGTERM or SIGHUP sets a flag, and a second one of the same falls back to the default action. RunJobs prints one human progress line, kept in place on a terminal, and returns the terminate infos only after every job has ended. Nothing says where output goes. stdout is assumed, which clashes with writing the media itself to stdout. A caller also cannot react to a job's end while the others are still running.

I am adding a small reporting setting, made of a FILE* stream that defaults to stdout and a json flag. It is set once before a run through SetReporting and read through Reporting(). I prefer this to threading another parameter through RunJobs and every progress printer.

RunJobs gets one more defaulted callback, ended, which is called on the job's own thread. Then a batch can emit its result line immediately instead of waiting for the whole run. ResultJson builds the {"type":"result",...} object and adds output and message only when they are non-empty. The batch code and the main program then need to use it, including a line for files a stop kept from starting.

The forced exit is the delicate part. The signal handler can only touch async-signal-safe state, so I keep a fixed table of part-file names, with a per-slot atomic state of free, writing or ready. The handler unlinks only ready slots, then restores the default action and re-raises the signal so the exit status still shows it. WatchPartFile returns a ticket, or -1 when the table is full or the name is too long, and ForgetPartFile frees the slot. The handler also has to treat only a second signal as fatal, not just re-arm.

SIGPIPE gets its own handler that only sets the stop flag, so later writes fail with EPIPE quietly. SIGXFSZ needs to be ignored so the write returns an error. Tests should pin down that ResultJson leaves out empty fields, that a finished job reports 100%, that ended fires once per job, that slots run out cleanly, and that a closed stdout reader yields a clean stop.